Off Windows, preset texts stored as single-byte ANSI are read as plain Latin-1. Bytes 0x80–0x9F come out as invisible control characters instead of the euro sign, curly quotes, trade mark and other symbols Windows users typed. These texts should read the way Windows shows them.

Today AnsiToUtf8, on platforms without a system ANSI code page, copies bytes below 0x80 and expands every other byte straight into a two-byte UTF-8 sequence of the same code point. That is Latin-1, and for 0xA0 and up it matches code page 1252. The bytes 0x80–0x9F are where the two differ, and those are exactly the bytes a Western Windows machine uses for €, “, ™ and the like. These texts come from Windows, so the fix is to decode them as 1252 rather than guess some other encoding. A 32-entry table for that range does this and leaves the Latin-1 path for the rest. Several 1252 targets lie above U+07FF, so the encoder has to produce three bytes as well as two. For the five bytes 1252 leaves undefined, I keep their own code points, as Windows does. The header comment needs updating too.

The test should put euro, left double quote and trade mark through a short ANSI text. All three need three-byte output, so the case covers both the lookup and the longer encoding. The existing 0xE4 case keeps pinning down the Latin-1 part.